Loading a whole reference into the window, such as when opening a file, lets each control compose the previews partway through, while the others still hold the previous reference's values. Loading should compose once at the end, so every reference shows its own previews and its own Beendigungsgrund tab label, whatever was shown before.

Right now datenSetzen goes through the public setters: geschlechtWaehlen, artSetzen and knopfSetzen(…, true). Each of them calls vorschau() on its own, so previews get composed from controls that are only half filled. To fix that, I split the setters into stelle-style helpers that only set the control and report whether the input was valid. The public setters keep composing through those helpers. datenSetzen uses the helpers and composes once. For the kind, I switch unterschriftfelder under a QSignalBlocker, show the kind with artAnzeigen, and skip all of this when the kind has not changed. I also want the window itself to report what its thirteen preview labels show, in the form the documents take. Then tests and output read one source instead of a test-support helper, and knopfGewaehlt and anzeige can probably go.

In this test I read the previews through the window's accessor, both before and after artSetzen(Endzeugnis). That pins down that the previews and the tab label stay the same once the kind is set back. The other tests need the same swap. The random round-trip test should also check, after each file is opened, that the previews equal komponierteVorschautexte(daten) and that the tab label matches reiterFuer(daten.art).